The daemon's help text does not say how accounts that sign in with OAuth 2.0 (Microsoft, Google) behave under it. A user running it headless needs to know three things. Such accounts are fetched like the rest. Signing in needs the desktop app. An expired sign-in shows up as a failing fetch until the user signs in again.

The kHelp string for varnokd currently covers the settings file, the data folder under ~/.local/share/Varnok/, the messages sent to standard error and the systemd user service. It says nothing about OAuth accounts. The OAuth code is being reshaped: the single blocking SignIn that took an openBrowser callback becomes TOAuthSignIn, whose Url() and Finish() can run on different threads. That suits the desktop dialog. The daemon has no browser or window to start a sign-in from, so the help should point users to "Sign in..." in the account dialog of the main window rather than suggest the daemon can do it.

I am adding three lines before the systemctl line. They say that OAuth accounts renew their access token themselves, that signing in needs the desktop, and that an expired sign-in makes the fetch fail with a line saying so. I also need to check that the daemon's fetch error for an expired grant really does say this, so the help text stays true. A test, if any, would only check that kHelp contains these sentences.